A global shortcut arrives from the window system outside every window's input queue, so its action can run before pages have taken the keys typed just before it. It should wait until every page has taken those earlier keys, without being held by keys typed later.

Today KeyBacklog counts keys handed on and taken, and page_replaced resets handed_, taken_ and late_ to zero. That rules out taking a snapshot of the count now and checking it later, because a new page would rewind the counters and a stored value would then mean nothing. My plan is to let handed_ and taken_ only ever grow. On a new page I set taken_ = handed_, which counts the old page's keys as gone with it, and clear late_. A waiting action then saves a mark and proceeds once taken_ reaches it. Keys typed after the mark do not hold it back. When keys are let go, whether stalled or silent, taken_ moves up too, so marks release in those cases as well.

Modifiers are a catch. The Shift or Control of the shortcut itself reaches the view as the last keys handed on, and the page types nothing for them. So handed_on takes a modifier flag, and I keep typed_ equal to handed_ as it stood after the last key that was not a modifier. The mark is typed_. Modifiers that come before an ordinary key are still covered. The shell has to pass key->is_modifier and run the waiting actions wherever keys get taken, released, or a page is replaced. Tests should pin these cases: later keys, trailing modifiers, leading modifiers, a silent page taking keys late, stall, silence, and a new page.